The word "spec" is used loosely across the player-file code and its tests. It means the Spec= key in one place, the two raw characters after it in another, the decoded number sent on the colour line in a third, and also a whole file line, a helper's name and the names of test files. Reading a failing case or the control-character check means working out each time which one is meant. I want the naming made consistent: "Spec" only for the key itself, and plain names for the characters, values, lines and files. Behaviour and error messages must not change.

Right now the game-protocol test that checks how Spec characters go onto the wire builds a table of cases whose first field is named `spec`, even though its comment says it holds the two characters after "Spec=". It writes each case into `players_test/spec.ini` and loads it back through `LoadPlayerIni("players_test\\spec.ini")`. The byte sweep below it does the same, and the expected error text embeds that path. Nothing is wrong with what these tests check. The problem is that "spec" means a different thing in each place, and the loader's helper `SpecSendsControlByte(int spec)` takes a decoded integer, not a character.

I'm renaming rather than adding explanatory comments because the comments already exist and the names still contradict them. In this test the case field becomes `characters`, which is what its comment says it holds. The scratch file becomes `player.ini`, since it is just a player file and not a special "spec" file. Elsewhere the loader's helper becomes `SendsControlByte(int value)`, and its comment speaks of "each Spec value", computed as value % 95 + 32. The fuzz target's loop variable becomes `value`. The player-file test's loop variable becomes `line`, because those strings are whole file lines, sometimes two of them. Its fixture becomes `player/controlchar.ini`, and the header comment capitalises "Spec characters". The user-visible error text, "has a Spec= character that would put a control character into the colour line", keeps the key spelled as it appears in the file, so nothing users see changes.

The rename has a few edges. The test writes the file with a forward slash and loads it with a backslash, so both spellings have to change together, and so does the path inside the expected error string in the byte sweep. Otherwise the log comparison fails for the refused bytes only. The fixture rename also needs the file itself moved on disk, or the `EXPECT_TRUE` on the control-character fixture starts failing. I should grep the project for any remaining caller of the old helper name and any other reference to `spec.ini` or `controlspec.ini`.

For tests, the existing ones are the pin. The wire cases should still produce "connect Bob secret", "desc A tall fox" and the colour line with the encoded characters appended. The sweep over every byte should still refuse exactly the codes whose encoding is below 32 or equal to 127, with the same message except for the new file name. If everything passes unchanged apart from those renamed paths, the cleanup has not altered behaviour.